The QR encoding and SVG drawing sit inside the sharing code, yet the PNG saver and the network selftest also use them, which makes them depend on share for something unrelated to sharing. Give QR generation its own home so every user reaches it directly, with behaviour unchanged.

Right now this file includes share/qr_svg.hpp and calls qr_svg(url) unqualified, which only resolves because the file itself sits in the share namespace. Other callers already write share::qr_svg, share::encode_qr, share::QrSymbol and share::kQrQuietZone: the PNG writer, the selftest's public branch, and the PNG test. None of them is about sharing. I am moving the header to qr/qr_svg.hpp under a qr namespace. The alternative would be leaving the header where it is and adding a forwarding header or alias, but that keeps the wrong dependency alive, so every include and every qualification moves instead.

Once qr::qr_svg is qualified, the local name qr would share its name with the namespace, so in reconnected_event_json I rename it to svg. start_sharing gets the same rename. The JSON stays as it was: qrSvg holds the SVG string, or null when encoding fails, and url is still set. The existing tests should keep passing with only the qualified names updated. The engine test pins that result.qr_svg equals qr::qr_svg(url), and the PNG test checks that both the saved PNG and the window SVG scan back to the link. The build files probably need the new directory too, which I still have to check.